A syntax file that contains a NUL byte, such as a binary file passed as syntax or a damaged save, is not rejected. The byte is read as an ordinary character, and any message that quotes it gets cut off. The command holding it should instead fail with an error naming its line and column, and the following commands should still run.

Right now the tokenizer's main loop has no case for a zero byte, so it falls through and becomes a Punct token. Inside a quoted string, a NUL is simply appended to the text. Either way it ends up in tokens and messages, where anything treating them as C strings stops at it. So I stop at the NUL in both places and record one error: the source name, line and column, and a hint to save the file as plain text. In the main loop I then skip to the terminator so the rest of the command is dropped but the next one parses. In the string reader I return false, which probably lets the caller recover the same way.

If the NUL comes before any name, I give the name the NUL's position so the error still has a place. The tests should check that tokens before the NUL stay, that the column points at the NUL itself (11 bare, 12 inside quotes), and that the following command is untouched.